Saving a project writes straight over the existing file, so a save that fails partway (disk full, file-size limit, no permission) can leave a truncated file and lose the user's work. A failed save should leave the previous file intact and loadable. Callers also need to know the system reason for the failure, such as a full disk or a refused permission.

Right now CFileException carries only a message. CFile builds that message from strerror(errno), but the numeric errno is dropped. For saves to replace the file whole or not at all, I want the document to write to a temporary file and rename it over the target. Anything cleaning up or reporting a failure should then be able to tell ENOSPC, EFBIG or EACCES apart without parsing text. So the exception gets an optional int error, defaulting to 0 so existing throw sites such as "write to a closed file" still compile, plus an error() accessor. In CFile, errno has to be captured into a local right after fopen or fwrite fails. Building the message string could clobber errno before it is passed along. The header comment widens to cover unreadable and unwritable files.

Tests should pin down several things. A save stopped by a file-size limit (0, 40 and the previous size) throws with error() == EFBIG. It leaves the old bytes unchanged, and no temporary file is left in the folder. Saving through a symlink writes to the real target and keeps the link. A missing folder, or a path through a regular file, throws CFileException and leaves the folder untouched.